When a test cannot start the local PHP server, the failure message tells nothing useful. Some tests just report that `php.ok()` was false. Others print a fixed sentence saying "php -S (php-cli) did not start", whatever actually went wrong. A missing binary, a busy port, a bad ini setting and a server that dies at once all look the same, so anyone reading a CI log has to reproduce the problem by hand. Every test that checks the PHP server should report the real reason it failed. Then a broken environment can be diagnosed from the log alone.

Across the PHP-backed tests, each test builds a `testsupport::PhpServer` on a site folder, sometimes with a worker count and a list of ini settings. It then guards with `ASSERT_TRUE(php.ok())`. In this file the assertion carries no message at all. Some other files add a hardcoded string blaming php-cli for not starting. Neither tells me why the server is not ok. The fixed string can even mislead, because several tests pass settings such as `display_errors=1`, `error_reporting=-1` or opcache values, and a bad setting can also keep the server from coming up.

The server object already has, or needs, a `error()` accessor returning a QString that describes the failure. The database helper uses the same pattern: `ASSERT_TRUE(db.ok()) << db.error().toStdString()`. I want PhpServer to read the same way. Then each guard streams `php.error().toStdString()` into the assertion. This keeps the gtest failure on the exact line where setup failed, and it adds the explanation. I considered asserting inside the PhpServer constructor instead. Fatal assertions there would not stop the calling test, and putting the server in the helper would hide which test's setup broke. Streaming the reason at each call site is the smallest change and matches existing code.

The change touches every place that checks `php.ok()`. In this file that covers the map-block test, the no-answer test, the parameterized cache test, the menu-links test, the address-and-links test, and the earlier-versions test. Several of these run inside loops over `cachesDesPages()` with a SCOPED_TRACE of the cache name. There the message combines with the trace, so I learn both which cache configuration failed and why. Other files need the same edit: the `SiteLocal::installer` helper, the menu end-to-end test, the MariaDB and config-site tests, the upload tests and the installation tests. The old "did not start" strings go away so the reports are uniform.

There are edge cases in what `error()` returns. When the server started fine, the message is never evaluated, since gtest only streams on failure, so an empty string costs nothing. When it failed, the text should be non-empty and specific: php not found, a port not bound in time, or the process exiting with its stderr. I still need to check that PhpServer actually fills this in on every failure path, so that none leaves it blank. A blank message would be no better than today. The conversion through `toStdString()` is enough for gtest output, even where the text carries accents from a French path.

A useful test would start a PhpServer in a deliberately broken setup. For example, it could point at a nonexistent php binary or pass an invalid setting. It would then assert that `ok()` is false and that `error()` is non-empty and names the cause. The rest is diagnostics only. Passing tests behave exactly as before, because the assertions keep the same condition.